The realtime error type lives in the older channel's header, so anything that needs to throw or catch it must pull in the whole older-channel API. The new second-generation client and channel need to throw it too, for example when subscribing fails. It should be usable on its own, while keeping working for callers of the older channel.

Right now this header declares listen types, filters, channel options, subscribe states, send results and Binding. It also defines RealtimeError, a std::runtime_error subclass. RealtimeError keeps an optional description, and what() returns that description or "". The V2 client's usage comment says subscribeWithError throws RealtimeError. If the V2 headers included this file just to get the error, they would couple to the legacy channel's types. I'd rather move the class into its own realtime_error.hpp and have this header include it. That keeps the name and namespace (voduzazi::realtime) the same, so existing subscribe callbacks that receive it with channelError still compile unchanged. I'll also drop <stdexcept> here, since nothing else in this header uses it. The new header needs it, plus <optional> and <string>.

The class body should move over as it is: the constructor takes the description by value and moves it, and errorDescription() stays noexcept. The top-of-file comment should point readers to the new home. I still need to check whether other files forward-declare RealtimeError or include this header only for it; those can switch to the new include. Tests should keep pinning what() being "" when there's no description and the description being preserved otherwise.